Exports that write a file the person picks (saving a list, "Save All", copying an attachment out) only refuse the household's own files. A household database kept elsewhere, such as a backup on a stick, can still be overwritten by an export, and nothing guards it. Any file the person picks that looks like a Kinvault household database, wherever it is, should be refused with "Protected File" and left untouched. Deciding this must not change, lock or wait on the file. Also, a file that only shares a backup set's name should no longer count as part of that set.

Today `backupSetDatabase` counts a file as a set's database when its name has a dot, it is a regular file, and either a `BackupSetFolder` exists beside it or `holdsSqliteDatabase` sees the "SQLite format 3" header. So a file of the person's that happens to sit beside an attachments folder is treated as part of a set, and so is any SQLite file, whatever it holds. `holdsSqliteDatabase` also opens whatever path it gets, so a pipe or a device could leave it waiting on a read. Nothing answers the broader question, "is this a household database?", for a path outside the household's own folders. That is why an export can land on a backup on a stick.

I want one public test, `householdDatabase(path)`. It resolves the path the way a write would reach it (`resolvedPath`), then asks two things: the file starts with the SQLite header, and it has a "Person" table. I check the header first because it is cheap and filters out most files. `holdsSqliteDatabase` gets an `isFile` check so pipes and devices are never read. For the table check I could open the file through the program's normal database path, but a normal open can take a lock, roll back a hot journal and create -wal or -shm files beside the file. That would change a file the person's own backup depends on, just to decide not to write it. Opening with a URI and `immutable=1`, read-only, avoids all of that. SQLite then treats the file as unchanging and reads only `sqlite_master`.

Building the URI needs care. I percent-encode the path, leaving "/" and ":" alone, so characters like "?", "#" or "%" in a name don't break it. I also add the extra "/" after "file://" when the path does not start with one, which covers a drive letter. I always close the handle, even when the open fails, since `sqlite3_open_v2` can hand back a handle on failure, and I finalize the statement whenever the open succeeds. If `prepare` fails, or the file turns out not to be a database, the answer is simply false.

Once this exists, `backupSetDatabase` reduces to "has a dot and is a household database", which drops the attachments-folder-only case on purpose. The declaration goes into the header. I also rename `protectedFile` to `backupMayNotReplace`, because "protected" now reads too broadly next to the new notion, while that function only covers what a backup may not overwrite. Every caller of the old name needs updating. The export guards (list save, Save All, attachment copy-out) probably need to call `householdDatabase` on the chosen path; I still need to check where each decides to show "Protected File".

The tests should cover a database on a stick, in a temporary folder outside the household. The file should be a real household database, either a copy of `Kinvault_Empty.mdb` or one built with a person in it. Each export should show exactly "Protected File" and leave the file existing with its bytes unchanged. Existing rows that used fake "kept for the household" text for `Backup/KinvaultBackup.mdb` must now use a real database, since plain text is no longer a set's database.